When the connection to a sync snapshot file is closed, any failure to write the "synchronized" marks back to the file is silently lost. The result of closing the updater is thrown away, so an operator has no way to learn that the marks did not reach disk. Closing should record such a failure in the application log, naming the snapshot file and giving the reason. Nothing else about closing should change. The rest of this work is reformatting long lines to fit the project's width. It does not change behaviour.

Right now `ConexionSnapshot::cerrar()` calls `m_estado->updater->close()` whenever there is a state and an updater, then resets `m_estado`. The `jet::Status` that `close()` returns is dropped. `marcar()` only sets the flag column through the updater, and the real write probably happens when the file is closed. So a failed close means the marks set during the merge are lost, and no log entry says so.

I keep `cerrar()` returning void and still reset the state unconditionally. The lost marks are not fatal: rows that stay unmarked are merged again on the next run, which is what the caller's existing log text about continuing with the missing rows describes. Propagating the error would push a new failure path into callers that today just call `CerrarBD(cnnSnapshot())`. Logging is enough. I pull in "config/Settings.h" for `config::EscribirLog` and build the message from `m_estado->ruta` and `texto(st.message())`, the same conversion `marcar()` already uses. I add a short comment recording why a failure is tolerated. `m_estado->ruta` must be read before the reset, which the ordering guarantees.

Alongside this, I wrap several over-long lines here and in nearby files. This is pure formatting with no behaviour change. A test should pin down that a `close()` returning an error writes one log line that contains the snapshot path, and that `isOpen()` is false afterwards. It should also confirm that a successful close logs nothing.